When root runs tanrel with another user's home (sudo -E, a provisioning script), everything it creates or rewrites there, such as ~/.aws/tanrel, the rewritten ~/.aws/config, ~/.claude/skills and ~/.config/tanrel, ends up owned by root. The user's own tools then cannot read or replace those files. Files and folders created there should belong to the home's owner and group, as if that user had run tanrel. A config link in that home should be followed only to that user's own file.

Right now `makeDirs` leaves new folders owned by whoever runs the process. `writeFile` writes a temp file, sets its mode, syncs and renames it over the target, so under root the user's config is replaced by a root-owned file. `followLinks` resolves a link to whatever it names. I want a single step at start, `actForHomeOwner`, that does something only when the effective uid is 0 and the home is an existing folder whose owner is not root. It records that uid, the home's gid and the home as an absolute, cleaned path, built through getcwd when the home is relative. I could switch the effective uid instead, but root may still need its own rights elsewhere. A chown sweep at the end would be racy and would miss files left behind by failed runs. So I hand ownership over at creation time. New folders get `fchown` on a descriptor opened with O_NOFOLLOW. New files get a new `takeOwner(fd, target, path)` before `setMode`, which copies the owner and group of the existing target, or uses the recorded home owner when there is none. Per the header, a refusal for a non-root user is not an error. Windows gets no-op versions.

There are a few edge cases. The home match needs a '/' after the prefix so that /home/al does not match /home/alice. A folder that already exists (EEXIST) is left as it is. In the home, `followLinks` accepts a target only if the user owns it, or, when the target is missing, owns its real folder. Otherwise it returns an error. I still need to check where `actForHomeOwner` gets called early. The tests run as root only. Two logins plus a skills install should leave everything under home owned by the other user and group, with the config still mode 0640 and readable by that user. A link to a root-owned file should make login exit with status 1.